The update_block precedence table test cannot tell a real placement from a no-op when the ore id equals the block already there, because it only compares the final block. The test should also distinguish whether a placement actually happened, so precedence regressions in that case get caught.

The PrecedenceTable test loops over rows, starting blocks, columns and extra option bits. It calls update_block at 4,50,9 and checks that the block there equals r.ore_id & 0xFF when r.placed[c] is true, and cur otherwise. When cur equals the ore id, both outcomes give the same block, so a wrongly skipped or wrongly taken placement passes unnoticed. Comparing data nibbles probably will not help either, since nothing says they differ.

With OPT_VERY_VERBOSE, update_block reports a placement on stderr as "Added block at 4,50,9". So I OR that flag into the options, capture stderr around the call with gtest's CaptureStderr, and expect exactly that line when r.placed[c] is set and an empty string otherwise. The verbose bit has to be set on top of the column and extra bits without changing their meaning; that still needs a check in the option handling. The existing block and rest-of-chunk checks stay as they are.